For classic report pages, a database the service fails to answer is treated the same as a section that simply has no records. The run's gap record then leaves it out, so the report looks complete when parts are actually missing. Those failed parts should be counted and named among the parts without data, alongside failed term look-ups.

Today ReportRunThread::RecordLookupGaps handles builders that have no frame of their own, which are the classic pages. It takes only run_->FailedLookupCodes() as the missing list, marks GapsRecorded and reports that list. The comment says these builders record nothing of their sections. The classic database worker now records a failure on the run when its requests fail, and the run exposes those as FailedSections(). This function ignores them, so the run's gap report never sees a database that went unanswered.

My plan is to start the missing list from run_->FailedSections() and append the failed look-up codes after it. I'll leave the GapsRecorded guard and the early return on an empty list as they are. The comment also needs to change to say the classic pages record their failed parts as they fail. One thing I still need to check is whether a code can show up both as a failed section and as a failed look-up, because then it would be counted twice. A test should run a classic page with one database request faulted. It should confirm that the database's code appears among the recorded gaps, that the look-up codes still follow it, and that a clean run records no gaps.